Parameter names in this test file do not follow the naming convention the rest of the project uses. Members carry an `m` prefix (mCompiler, mScratch), and some parameters already carry an `a` prefix (aLength, apDataFields). Here, though, helpers such as writeFile, encode, Bytes, Slice and AppendWord take plain names like source, fields, bytes, offset, image and word. These parameters should be renamed to the argument style so the tests read the same as the shared test helpers and the production code. Nothing about what the tests check should change.

The test file has a few small helpers. The fixture method writeFile takes a source text and a tsDataField pointer, and encode takes just the tsDataField pointer. The free functions Bytes and Slice turn strings and byte vectors into std::vector<std::uint8_t>. AppendWord pushes a 32-bit word onto an image little-endian, one byte per iteration over b from 0 to 3. Their parameters have unprefixed names. In the same class the members are mCompiler and mScratch, and the helpers this file calls take aCompiler, aScratch, aSource and apDataFields. Because of that, a reader cannot tell at a glance which names are arguments and which are locals like buffer, path or image.

The fix is a pure rename. Parameters get an `a` prefix: aSource, aFields, aText, aBytes, aOffset, aCount, aImage, aWord. Every use inside each body is updated to match. Locals stay as they are: path, buffer, the loop counter b, and the image built in ProgramImage. The convention marks arguments, not every identifier. I'll also take the chance to expand the one-line Bytes into a normal braced body to match how Slice is laid out. I could instead drop the prefixes everywhere, but the project already leans toward the prefixed form, so renaming toward it means the least churn.

The risk with a rename is shadowing or a missed use. In encode, `fields` appears twice, once passed to GetFieldValue and once to EncodeOutputData, and both must become aFields. In writeFile, `fields` goes to both CompileSource and GenerateOutputFile. If one use is left behind, compilation should fail with an undeclared identifier rather than silently change behavior, since no other `fields` should be in scope there. That is worth checking carefully. Slice's iterator arithmetic with static_cast<std::ptrdiff_t> stays exactly as it is. The same pass is probably happening in the shared output helpers, the byte-writer classes and the field-list tests, where write, writeZeros, emit and CaptureMessage get the same treatment. Those renames need to be consistent too, including the virtual emit and its overrides. Parameter names don't affect overriding, but readers will expect them to match.

No new test is needed, because the behavior is unchanged. The existing suite is the check. CompiledFile tests such as DefaultDescriptionLayout, and the ones that build program images with AppendWord, should build and pass exactly as before. A clean compile plus an unchanged pass set is what confirms the rename is complete and correct.